In windows that use the Omber skin, the field with the keyboard focus shows only a thin brown border. Other forms mark it with a bold blue frame. Cashiers type without looking and then check the screen, so every window, combo boxes included, should mark focus the same plain way.

Today OmberBody::styleSheet carries its own focus rule: a 1px #8a6d3b border on focused line edits and combo boxes. Separately, Look::applyFormLook appends the blue 2px focus rules for line edits and push buttons to the window's sheet. The two looks can meet on one window. Depending on the order in which ApplySkin and applyFormLook run, the skin either overrides the blue rule or replaces it outright. I still need to check ApplySkin to be sure which happens. Either way, the skinned window does not reliably show the plain marking.

I'd rather not copy the blue rules into OmberBody, because the two copies would drift apart. So I pull the rules out into one Look::focusStyle, have applyFormLook use it, and append it to the end of the Omber sheet in place of the brown rule. The shared rule also covers QComboBox, which the old appended rule did not. It sets no padding, so each sheet's own padding stays in force. A 2px border may still nudge content by a pixel, which is worth a glance in the skinned forms.

A test should check three things:
- The Omber sheet ends with focusStyle's text.
- The Omber sheet no longer contains the brown focus border.
- A window passed through applyFormLook gets the same rules, including the combo-box rule.